When the receiver simulator is started by hand, it is not clear where stbflash should be pointed. Its --help should say that the first line it prints is the pseudo-terminal's device, the port to give stbflash. That line should not disappear unnoticed later.

The simulator program prints the pseudo-terminal's device as its first line, and the tests probably read it from there. Someone running it by hand has to guess what that line means. The help text is the natural place to say it. A test should hold that sentence in place so that a later rewording of the help does not quietly drop it. I'll reword the help text so it states this plainly, then check that --help exits 0 and prints it on stdout.

The test sits next to the other StbsimProgram tests and uses ChildProcess the same way. Stdin and stderr go to null, stdout goes to a pipe, and it reads to the end with a 5s timeout. Then it waits for exit, again with 5s. It asserts that the process exited, that the code is 0, and that stdout contains the exact sentence, printing the whole help on failure. Matching a fragment rather than the whole help keeps the rest of the text free to change.